The CLI test helper sends stderr to one fixed file in the temp directory. Parallel or repeated test processes can overwrite each other's captured error output, and the file stays behind after the run. Each invocation needs its own stderr capture, and that capture should be cleaned up afterwards.

Right now `Cli` builds its shell command with stderr redirected to `testing::TempDir() + "/morvane-cli-err.txt"`, runs it through `popen`, and then reads that file back into `r.err`. Every call in every process uses the same path. If the test binary runs as several processes at once (sharded or parallel runs, or two builds sharing a temp dir), one run's redirect can truncate the file while another is reading it, and `err` ends up holding the wrong output. The file is also never deleted.

I will make the name unique by including `getpid()`, which needs `<unistd.h>`, along with a static counter that increases on each call. The pid keeps processes apart and the counter keeps calls within one process apart. I am not using `tmpnam`/`mkstemp`, because the shell opens the file through a plain redirect and a readable, predictable name is easier to debug. After the contents are read, `std::remove` deletes the file, so nothing piles up. A test should check that two consecutive calls with different stderr output each return only their own messages.